After switching the interface language, the playlist's Type column keeps showing the fallback type text in the old language for any file whose extension has no registered description, for example a file ending in ".zq9x". Column headers already follow the new language, but these per-extension texts stay stale until the list is rebuilt. They should relabel right away, just as the headers do. Separately, the test for opening a playlist with missing files should confirm that the main window is disabled while the missing-files message is showing.

Right now `PlaylistModel::relabel()` only emits `headerDataChanged` across all columns. The type texts live in `TypeIconCache`. It looks each extension up through `lookup_` once, when the extension first gets a slot in `slotFor`, and stores the result in `typeTexts_`. When the language changes, nothing asks the cache to look those texts up again. So an unknown extension keeps its old fallback word, which is `LoadText(342)` followed by the upper-cased extension, until the cache is rebuilt.

The fix I want is to give the cache a way to re-run the lookup for every stored extension while keeping slots and icons in place. Rows hold slot numbers, so clearing the cache and reassigning slots would invalidate every row. After refreshing the texts, `relabel()` has to emit `dataChanged` for the Type column over all rows so that views repaint. It must guard on `count() > 0`, because an empty model would otherwise produce an invalid index range.

The test adds one odd-extension file and checks the fallback text under the current language. It then switches the language offset to 1000, emits `languageChanged`, and expects the header to read "Path" and the type text to read "File ZQ9X". The offset has to go back to 0 at the end so later tests aren't affected. In the missing-files test I want to hook `playlistDialogs().message` so it records `sono->isEnabled()` at the moment the message shows. That pins down that the progress window is still holding the main window disabled then, while the existing check still confirms the window is enabled again afterwards.